Today a motion's distance is checked before it starts, but its speed is not checked the same way. Each kind of motion (manual, automatic, seek-zero, retract, zero-compensation, jog) either has its own hand-written speed check or none. So a speed that rounds to no pulse a second can start an axis that crawls and never arrives. Moves to a target are also judged by the typed value rather than by the travel from where the axis stands. Every motion should be refused up front, with one consistent message per kind of speed, when its speed or travel is not something the card can do.

Right now `DistanceUsable(ctx, axis, distance, value, source, forwardOnly)` only answers whether a distance is within what the machine can do, and whether a forward-only move goes backwards. Speed is checked elsewhere. `JogPress` computes `CardInt(Val(Text2) * PulseEquivalent / 60)` and shows "点动速度必须大于0！" when it comes out below 1. There is a `SeekSpeedUsable` for seeking zero. Other motions, such as the encoder correction after a calibration move, start at whatever speed is configured. Each place writes its own wording, and some places have no check at all, which lets an axis crawl.

I want one question asked before any motion: this axis, this travel made of this value, at this feed, for this kind of speed. A struct with optional fields fits it: `distance`, `standsAt`, `value`, `source`, `feedPerMinute`, `speed`, `forwardOnly`. Every caller fills in what it knows, and one function judges it all, the distance checks the old function made included. I prefer that to adding a second speed helper next to `DistanceUsable`. With two helpers, callers could still call one and forget the other, and the rule that a move of no pulses is not judged for its speed needs both the distance and the speed in view at once.

The rule for speed is at least one pulse a second as the card gets it. That is rnd(feed × pulse equivalent / 60), with halves going to even. With 100 pulses per mm, 0.3 mm/min is half a pulse and gives none, while 0.31 gives one. A travel that makes no pulse cannot crawl, so it is let through whatever its speed: 0.005 mm passes at feed 0, but 0.0051 fails. When `standsAt` is given, the pulses are counted from there. Going to 30 from 3000 pulses moves nothing, 30.01 moves one pulse, and going to 0 from 3000 is a real move. A target within the bound can still be a move too long for the card's count when the axis stands at -2147483647. That has to be refused and named like an out-of-range value. An axis number outside what the machine has (0, 5) is refused without a message. `ProgramLines` leaves the speed to the program and only judges the distance. NaN and negative feeds must fail as well.

Each kind of speed keeps its own words, and the tests pin them exactly. Manual is "轴3的手动速度必须大于0，请检查轴参数！". Automatic, seek-zero, retract and zero-compensation each name the feed, e.g. "（.3）", with number text in the existing style. Jog keeps "点动速度必须大于0！". The English forms follow the same pattern, and the title is always "错误" or "Wrong".

Callers have to move to the new question. `JogPress` builds an ask with `SpeedSource::JogSpeed`. A step below one pulse is judged for speed first and only then reported as a bad step, so the speed message wins. `TestValuesUsable` uses `ProgramLines` with `forwardOnly`. The tool-setting positions in the GY1 form become program moves. `CalibrationMove` also asks whether the automatic speed can drive the encoder correction before it moves anything. Any other place that calls `DistanceUsable` or `SeekSpeedUsable` still needs a look.

In the tests, the existing distance cases get rewritten through a small lambda with feed 600, so that only the distance decides them. A table of cases covers each speed source at and around the half-pulse boundary, zero-pulse moves, moves from `standsAt`, and `ProgramLines`. Each case asserts that exactly one message appears, or none. Separate checks cover the card-count overflow, the silent refusal of missing axes, and the English manual and retract texts.